The replay polls its progress and Ctrl+C callback every N steps, so how often it grabs the interpreter's lock depends on how fast steps run. A fast replay asks far more often than needed and spends its time contending for the lock. A slow one asks so rarely that Ctrl+C and progress updates lag. I want the poll to run on a wall-clock basis, a few times a second no matter the playback speed. The Python `replay` call should take a poll interval in seconds, `poll_seconds`, in place of the step count `poll_every`.

Right now PollHook takes `every`, clamped to at least 1, and in after_step calls `poll_` whenever `step % every_ == 0`. It still refreshes `result_.bytes_done` and `bytes_total` on every step. Because the poll needs the GIL, the cost of a poll is tied to step rate, which varies widely between recordings and with decode_ahead. No single step count suits both a fast replay and a slow one. Timing by the clock fixes that.

I'll give PollHook a `Clock::duration interval_` and a `next_` deadline, using steady_clock so wall-clock jumps don't matter. The deadline starts at construction plus the interval. When it passes, the poll runs and the deadline moves to now plus the interval, so a long poll doesn't cause a burst of catch-up calls. Reading the clock is cheap but not free, so I'll only look at it when `step % 64 == 0`. The byte counters still update on every step. An empty `poll_` returns before the clock is read. The stop handling stays the same: if poll returns false, set `stopped` and request the stop.

One edge case: a zero or negative interval means the clock is always past the deadline. The poll then runs on every 64th step, which is a sensible floor. The binding changes `poll_every` to `double poll_seconds` and converts it through `duration<double>` with a duration_cast to steady_clock::duration. The pybind argument name changes with it. The header gains `<chrono>`, the new signature, and updated comments. Python callers that pass `poll_every` probably need updating; I still need to find them.

Tests should cover three things. With a long interval, a short replay never polls. With a small interval, it polls at least once and returning false sets `stopped` and ends the replay early. Polls fire only on steps that are multiples of 64. `bytes_done` should still come out right when no poll ever fires.